The collection rule editor's tree menu has "导出..." and "导入..." entries, but their behaviour has no test coverage. Export should produce the rule text for the selected rule, including edits that have not been saved yet. Import of that text into the selected group, when the user declines to overwrite the rule of the same name, should add a renamed copy such as "甲(1)" and select it in the tree. It should also keep the pending edit on the original rule. These paths touch both the database and the open form, so a regression could quietly lose work.

Today `exportRule()` and `importRule()` are private members of the editor, reached only through the tree's context menu. A test would have to open that menu and pick an action. Context menus are popups with their own event loop, so driving them from a test is fragile. The alternatives are to grant the test fixture friend access or to make the two entry points public. They are plain user actions with no internal state to protect, so I'll move them to the public section. A comment there will say what each one does: export carries the selected rule with its unsaved edits, and import puts a rule text into the selected group, then shows and renames it in the tree.

Both actions open a `Tfrm_IO` window modally, so the test can't act on it after the call returns. I'll queue the work with `QTimer::singleShot(0, ...)`. Once the modal loop is running, that callback picks the window up through `QApplication::activeModalWidget()`, runs the steps, and rejects the window only if it is still visible. For import, clicking `Btn_ok` probably closes the window itself, and rejecting it a second time would be wrong. A small helper lambda keeps both uses the same. `ASSERT_TRUE` inside it is fine because it returns void.

The scenario: open rule 甲 and type into `M_RLlist` without saving. Then export and read the window's text, which should start with the "# MV采集规则文本" header and the rule-name line. Next, import that same text. I'll script the overwrite prompt to answer false, so a new rule named 甲(1) has to appear. The test then checks three things. The tree's selected row is the copy. The copy's RLlist holds the unsaved edit, which shows export took the form's content rather than the stored row. Rule 甲's own stored RLlist also holds the edit.

That last check matters most. Import re-reads the table, and if the dirty row weren't written first, the reload could throw the edit away. I'll also assert that the memo on the form still shows the edited text afterwards. No other callers should be affected by the visibility change, but I'll still check that nothing else relies on these being private.